The conversion functions in the quill namespace use PascalCase names: DoubleToText, IntegerToText, DoubleToHexText, ToDecimalForm and ScaleByPowerOfTen, and on the parsing side TextToNumber, TryTextToNumber, TextToDouble, NarrowToDouble and TrimBlanks. Member functions such as Ext80::fromDouble, roundToInteger and narrowToDouble, and the helpers in the conversion source, are camelCase. Free functions should follow the same camelCase convention so the API reads the same everywhere. Callers will have to update to the lower-case-first names. Behaviour, signatures and the gtest suite and test names stay as they are.

The conversion code exports a set of free functions in quill whose names start with a capital letter. Examples are DoubleToText in its buffer and std::string overloads, IntegerToText, DoubleToHexText and ToDecimalForm. Everything around them is camelCase. That includes Ext80's members (fromDouble, fromBits, fromUint64, roundToInteger, lessThan, narrowToDouble) and the anonymous-namespace helpers in the source (roundToInteger, eighteenDigits, computeDecimalForm, layOutGeneral). Calls mix the two styles, for example ToDecimalForm(Ext80::fromDouble(...)). The cause is simply that these functions were named under a different convention, so the fix is renaming them to match.

I am renaming each function in place: doubleToText, integerToText, doubleToHexText, toDecimalForm, plus scaleByPowerOfTen and scaleBitsByPowerOfTen on the 80-bit side. On the parsing side the renames are textToNumber, tryTextToNumber, textToDouble, narrowToDouble and trimBlanks. I could add camelCase aliases and deprecate the old names, but this is a small library with its callers inside the project. Two spellings would keep the inconsistency alive. A clean rename lets the compiler find every stale use, because the old names simply stop existing.

Overloads need attention. doubleToText and integerToText each have a buffer form and a string form. The string forms call the buffer forms, so the inner calls must be renamed together with the declarations. The same goes for doubleToHexText. narrowToDouble as a free function now shares a name with the Ext80 member narrowToDouble. One is a free call and the other a member call, so they should not clash, but I will confirm the free one still resolves where it is called unqualified. The comment above eighteenDigits names ScaleBitsByPowerOfTen, and I am updating that text as well so the prose does not point at a name that no longer exists.

The header, the implementation, the fuzz harness and the parser tests all change together. In the conversion test file, every call site changes: the expectTexts helper, the band check on 9.95e-265, the buffer-length checks, the integer table and the random loop against std::to_string. The rest are the hex-text checks against snprintf "%a", the scaling checks in HandlesTheWholeExtendedRange and AgreesWithTheEightyBitSteps, and the random round-trip properties. The failure messages that print hex text also switch to doubleToHexText.

I am leaving the gtest suite names alone: DoubleToText, IntegerToText, ToDecimalForm and DoubleToHexText. They are test labels, not calls into the API, and renaming them would break filters people already use for no gain. Constants such as kMaxDoubleTextLength, kMaxIntegerTextLength and kMaxHexTextLength keep their k-prefixed names, and so do the DecimalForm and Ext80Flags types. Only function names move. Any other callers elsewhere in the project probably need the same update, and a full build will list them.

No behaviour changes, so the existing tests are the check and no new test is needed. They should compile against the new names and pass with the same expected values. Those values include "1E-264" with the band exponent -263 and digits "0995", and INT32_MIN filling kMaxIntegerTextLength. They also include the largest negative double filling kMaxHexTextLength, and powers of ten from -4930 to 4930 giving the digit "1" at exponent n + 1. The fuzz target must still build with the quill:: qualified lower-case names.